The scene manager still takes and stores an IRyEngineManager, but it should take the more general IRyManager. The point is that curl-noise field handling (generate, load, save, build from an image, free) can sit with the resource side behind the scene-services table. That way core code never has to link upward to scene code to get it.

Today CRySceneManager forward-declares IRyEngineManager and keeps a raw pointer to it in Manager, set in the constructor next to the Irrlicht device. The curl-noise field operations are moving into the SRySceneServices table, so the resource manager can reach them without linking the scene layer. The table gains curlNoiseFromImage, Generate, Load, Save and Free. With that, the scene manager no longer needs the engine-specific interface. Taking the broader IRyManager is probably all it uses, and it narrows the coupling. I'll swap the forward declaration, the constructor signature in both header and source, and the member type. I'll also note on the member that it is not held because the engine manager owns the scene manager.

Ownership stays the same: neither the device nor the manager is held, so there is no lifetime change. Every caller that constructs CRySceneManager still needs checking, to be sure it passes something convertible to IRyManager. I also need to confirm that no use of Manager in the source file relies on an IRyEngineManager-only method. A test should pin down that the scene manager builds and runs its scene with an IRyManager. It should also check that the services table's new curl-noise entries are filled in. curlNoiseFromImage should return false for a null device.